Exporting a BIGINT column that holds the least value, -9223372036854775808, to a spreadsheet does not go right today. The exporter negates the mantissa of that value to count its digits, and the negation overflows. The value should land as exact text, the way other numbers too long for a cell already do, so that no digits are lost.

CellNumber decides whether an exact Decimal fits in a cell. It counts the significant digits of the mantissa, and only if there are at most kCellDigits of them does it hand back a double. It gets those digits by negating a negative Mantissa first. For the least 64-bit value that negation overflows, because the positive counterpart cannot be represented. The digit count is then worked out from a wrong or undefined value rather than the true nineteen digits.

Instead I'll format the mantissa as it is and strip a leading minus sign from the string. That never overflows and gives the same digits for every other value. Trailing-zero trimming and the kCellDigits comparison stay as they are. Callers probably already fall back to text when CellNumber returns false. The test should insert the minimum BIGINT and check that the cell holds the exact string "-9223372036854775808" as Text.